The recipient list in the main window is owner-drawn, with a check box beside each recipient. Screen reader users, with Narrator or NVDA, cannot use it today. The rows' text is not exposed, nobody can tell which recipients are ticked, and there is no accessible way to tick or untick a row. Blind users should hear each recipient's line and whether it is checked. They should be able to toggle a row from their screen reader, and a toggle should be announced as it happens.

Today CheckListBox subclasses the list box and paints each row itself, from the recipient's line converted out of CP1251. The tick lives in `recipients_`, not in the control. So the standard list box accessible object has nothing useful to report: it knows neither the text we draw nor the ticked state. `toggle` flips `ticked` and invalidates the row's rectangle, but nothing tells assistive technology. It also indexes `recipients_` with no checks at all. That was tolerable while only mouse and keyboard paths called it. It is not once a screen reader can pass any child id.

My plan is to answer WM_GETOBJECT for OBJID_CLIENT myself. I'll hand the accessible helper three callbacks: a row's text, whether the row is ticked, and a toggle. That keeps the new accessible code ignorant of recipients and CP1251. The alternative is to keep text in the list box items so the stock proxy could read it, but the tick would still be invisible, so I'd need the custom object anyway. I'll add a `rowText` that reuses the same conversion and `kShownBytes` truncation as painting, so spoken and drawn text agree. `rowText` and `toggle` return early when `recipients_` is null or the row is out of range, and the ticked lambda returns false when the row is out of range. If the helper declines the request, the message falls through to normal handling. After each toggle I'll raise EVENT_OBJECT_STATECHANGE with child id row + 1, because accessible children are 1-based.

The test should fetch the list's IAccessible through AccessibleObjectFromWindow and check the child count. It should check the names, including a Cyrillic one to prove the CP1251 path, and the checked states. Then it should call accDoDefaultAction on a row and confirm that both the accessible state and the underlying ticks change. The test file needs oleacc.h.